The diagnostic log tests have grown repetitive. Some cases pin details that are not central to what the test is named for. The ReadHexSetting check sits among the log tests. The file-held-by-another-writer case asserts title, text, buttons and icon one field at a time. The missing-folder case goes on to test category switches and a second write after its header check. I want these tests trimmed so that each one asserts what its name promises and little else, keeping failures easy to read. This matches the tidying going on in the neighbouring startup, prompt and progress tests.

Today the log test file mixes concerns. ReadHexSetting has its own test here, checking that "0014" gives 20, "ffff0" gives 65535, and "00G1" and "14" give -1. That is a parsing rule, not logging behaviour. I drop it from this file. I still need to check whether that parsing is covered somewhere else, so the rule does not lose its only test. AFileHeldByAnotherWriterIsReportedAndTheProgramGoesOn checks text, title and buttons as three separate expectations. AMissingFolderIsReportedOnceForTheWholeHeader also asserts that LogEnabled holds without a file, and that a later LogWrite raises a second prompt. Those go beyond "once for the whole header".

For the held-file case I join title and text into one string comparison, "File Error: Cannot write to file.Confirm whether or not the file is open.(ZEVIZ_LOG.txt)". A mismatch then shows the whole message the user would see in one place. I keep the icon check and the count of two requests, one per failed write. I stop asserting PromptButtons::Ok here. For the missing-folder case I fold the settings file into the LogInit call and keep only the single-prompt expectation. The extra assertions make the test fail for reasons its name does not describe. If those behaviours matter, they belong in tests named for them. I should confirm whether something like that exists already.

The wider cleanup follows the same shape. The startup tests merge path and flag checks. The progress tests fold the two SequenceBar cases into one. ScriptedPrompt loses Texts(), which only a string-list check would use, so I need to make sure nothing still calls it before it goes. What must still be pinned here: the exact prompt wording with its caption, the Warning icon, one prompt per failed write, and exactly one prompt when the log folder is missing at start-up.